When the waiting run is ended by SIGTERM, SIGINT or SIGHUP, it removes its scratch files and dies at once. The children it started keep running and are left orphaned. The signal should reach those children too, and this program should end only once they have ended.

Today WaitForChild polls waitpid with WNOHANG and returns as soon as the child is reaped or waitpid fails with something other than EINTR. The signal handler in the scratch-file code meanwhile unlinks scratch files and re-raises, so the waiter never gets a say. The handler now forwards the signal to the noted children and records it as pending, and StartChild notes each child it spawns while one of the 16 slots is free. For this to work, the waiter must take the child off the noted list as soon as it is reaped, or as soon as waitpid gives up on it. Otherwise EndIfSignalled would keep finding it listed and would never raise. So, on either of those outcomes, I call ForgetWaitedChild(pid), then EndIfSignalled, and then return status or -1 as before.

Doing this in the waiter, and not by reaping in the handler, keeps the handler small and leaves reaping where it already happens. EndIfSignalled only raises when no noted child remains, so with several children the last one reaped ends the program. A test should send SIGTERM while two children run. Both should receive it, and the parent should die by that signal only after both are reaped, with its scratch files gone. A second test sends no signal and expects WaitForChild to return the status unchanged.